The save benchmark for a full card file (16 383 records of 32 fields) always marks the mask as modified, so every timed save writes both the record file and the mask file. The common case, saving after editing only records, writes just the record file and is never measured on its own. I want the benchmarks to time both cases separately: a save of the record file alone, and a save that also writes the mask, as the first save under a new name does. Each should still be checked against its floor.

Today BM_Save builds a CardFile from the full card file, points NomFichier at saved.gwf in the benchmark directory, and sets MasqueModifie to true before looping over CardFileIO::save. Because the flag is always true, each iteration writes both files beside the old ones and then swaps them in. After the loop it checks that the saved file matches the one read, and it reports bytes processed as iterations times the size of f.bytes. The result is that the figure compared against the plain write-and-sync floor includes the mask write, which the usual save after editing records does not do. The number is pessimistic for that case and hides what the record file alone costs.

I will move the body into a helper, save(state, withMask), that sets MasqueModifie from the argument. BM_Save then calls it with false and a new BM_SaveWithMask calls it with true. Both are registered with millisecond units and real time, like the existing benchmarks. Sharing one body keeps the setup, the verification of the saved file and the byte accounting the same for both. Copying the function would let the two drift apart.

The content check after the loop compares the saved record file with the one read, so it should hold for both variants. SetBytesProcessed counts only the record file's bytes even in the mask case. That is fine because the mask is small, but the throughput figures are slightly unequal. The header comment describing what the file measures also has to say that saving is timed both ways.